The application never writes its settings back when the window closes, so anything the user changes, including the main window's size, is lost on the next start. The message about an unreadable settings.json also rides along inside the settings object itself. Settings should be saved exactly once on exit. A failed save should not get in the way of closing. The load message should be passed in as start input, separate from the settings. The application tests need to cover all of this.

Right now `Application::app_exit` only sets `exited_` and carries a placeholder comment about saving. The startup status comes from `state.settings.load_error`. I am changing `StartOptions` to carry the load message as its own optional string. I am also giving it an injectable save function that takes `config::Settings` and returns `std::expected<void, std::string>`. When none is supplied, the constructor falls back to the settings store's `records::save_settings`. Injecting the function keeps unit tests from touching the real settings file, which would be worse than mocking the filesystem. `app_exit` already guards on `exited_` and `shared_`. The save therefore runs under `with_state` only on the first call. The window is closing at that point, so an error goes only to the log, as a warning.

The existing start-values test has to set `options.load_message` now instead of `settings.load_error`. The shutdown test builds an application and then shuts it down. That path probably reaches `app_exit`, so I give it a no-op saver to keep it away from the disk. The test that creates a second application afterwards still uses default options and needs a look. A new test should pin down several things at once. The saver is called exactly once across two `app_exit` calls. It receives the current state, checked by setting `window.width` to 900 and reading it back. A returned error such as "disk full" does not stop the exit.